A repair that cannot bring back every row now exits with status 2 and keeps the damaged original beside the repaired file. The test fixture assumes a reference repair always ends with 0, and it never looks at or cleans up those kept files. So the crash-at-every-step cases with a damaged page, and the damaged-source cases, fail or leave stray files behind. The fixture needs to accept the lossy exit status where a test expects it. It also needs to find the kept originals so tests can check that each one is byte-for-byte the damaged file, and then clear them so later steps start clean.

Right now `FaultFixture::referenceRepair` runs the repair with the shim tracing. It expects `ending.code` to be 0, records the repaired bytes, and writes the original bytes back. For a source with a damaged page, the repair now reports lost rows with exit status 2 and leaves a "<stem>.damaged-…<ext>" file next to the original. That expectation then fails. The reference run also leaves the kept file in the folder. The crash test later lists everything beside the original, so the leftover would show up there and probably make that check fail.

I'll give `referenceRepair` an `exitCode` parameter that defaults to 0, so existing callers don't change. The crash test passes 2 when `damagedPage` is set. After reading the repaired bytes, the reference run removes any kept originals before putting the file back. That way the fault runs start from the same directory state as before.

For finding the kept files I'll add two static helpers. `keptOriginals` scans the parent directory for names that begin with the stem plus ".damaged-" and have the same extension, and returns them sorted. Sorting gives a stable order when a test checks each entry or indexes `kept[0]`. `removeKeptOriginals` deletes what `keptOriginals` finds. I match on both the stem-prefix and the extension rather than an exact name. The middle part of the name is presumably a timestamp or counter that the tests can't predict. Matching the extension also keeps scratch files and other siblings out of the results. Sorting needs `<algorithm>`. Both helpers need to be declared in the header. The callers should then pin down a few things: every kept file equals the damaged bytes; none is kept when the run is not lossy; a refused repair keeps nothing; and a lossy run keeps exactly one file and names it in its last log line.